The closed-stream tests only cover runs that fail because standard output is closed, or that pass. No case has a failing run where standard error and standard input are closed and standard output is open, with the failure coming from the simulated device. In that situation, diagnostics from the simulator or the host end-to-end tool could end up in the simulator trace file, since a closed descriptor 2 can be reused by whatever opens next. We need coverage for a device fault under those closed streams. The run should fail, and no standard-error text should show up in the trace.

Today each ClosedStream row gives the shell command that closes some descriptors, the list of closed descriptors, and whether the run passes. The test builds one fixed environment (SORVAN_SDK_ENABLED, SCRATCH, QOR_SIMULATOR_TRACE) and passes it inline to run_in_shell. Afterward it reads the trace and checks that neither the report ("hostBytes=") nor the log (" INFO ") leaked into it. Every failing row also closes standard output, so the failure comes from the report line. Nothing drives a device-side failure, and nothing checks that standard-error messages stay out of the trace.

I want a row that closes standard input and standard error and injects a device fault through QOR_SIMULATOR_FAULT. I will use "completion-not-stored". The run must then fail on the device and not at the report. The risk is that the opened trace file takes descriptor 2, and then the fault diagnostics from both processes land in it. I will give the struct an optional fault field that defaults to nullptr, so the existing aggregate initializers stay valid. I will also build the settings as a testing::Settings value and append the fault variable only when it is set. That keeps every other row's environment unchanged. A separate test is an option, but the parameterized one already does the descriptor bookkeeping and work-directory checks, so a new row is the cheaper path. I will also update the comment on passes so it says a failure can come at the fault too.

The new trace assertions look for the "qor-sim: " and "qor-host-e2e: " prefixes. I am assuming those are the stderr prefixes of the two tools, and I still need to confirm them against their message formatting. These checks run for every row, so they also tighten the existing cases. Where standard error stays open, the prefixes should simply be absent from the trace.

With passes set to false, the existing failure branch applies. I need to check that its expectations hold when standard output is still open and the error comes from the device, not from the report. Since descriptor 2 is closed, the test cannot assert on standard_error text and should only assert on status. The rest of the test, which reads the program descriptors and work directory, should work unchanged for this row.